When the program runs on a large screen it draws at a higher scale, but bitmap resources still come only as their base-resolution pictures, so tiles look coarse. Loading a resource should give the picture made for the current drawing scale or, where none exists, the nearest smaller one.

Bitmap now carries its own scale. SetSize follows the global drawing scale, and SetPixelSize takes an explicit pixel size and scale. Drawing handles a source whose scale differs from the target's, enlarging a coarser picture and keeping the fine detail of a matching one. LoadBitmapResource still fills a bitmap from a single picture per name, probably the 1x one, so at scale 2 every sprite is enlarged even where a finer picture could exist. The loader should try variants from DrawingScale() downward to 1. It should take the first it finds and size the bitmap with SetPixelSize at that variant's scale, so that width() stays in plane points. I won't resample at load time, because drawPart already handles mixed scales and resampling would throw away detail. How the scaled variants are named and stored among the resources still needs a look. The 2x pictures themselves probably have to be added too.

The test runs at scales 2 and 3 and resets the scale to 1 right after loading. At scale 3 it expects the TMstandard sheet to fall back to its 2x picture rather than the 1x one, giving scale 2, a pixel width of 482 and a width of 241. It checks the key pixel by its point coordinates (0, 39). CurImage, which has only a base picture, should stay at scale 1 with a width of 32.